The code that looks at a file without following a link and then opens that same file for reading exists in several copies. A backup module keeps its own private helpers, the key reader writes the steps out inline, and the regular-file opener does too. These copies can drift apart. One shared way to do this is wanted, so that every caller looks at and opens a file identically.

Right now `open_regular_file` reopens its path descriptor by formatting `/proc/self/fd/{}` inline. `read_key` does the same and also does its own `O_PATH | O_NOFOLLOW` open plus `fstat`. The backup code has file-local `look_at` and `open_looked_at` that do exactly these two steps. I am moving those two helpers into this file, in the `file` namespace, so every caller shares one implementation. `look_at` takes a directory descriptor and a C string, so `read_key` can pass `AT_FDCWD` with its path and the backup code can pass its folder descriptor with `name.c_str()`. `open_regular_file` calls `open_looked_at` instead of its inline copy. Its own lookup can stay as it is for now.

One behavioural point needs care in `read_key`. It used to report an `fstat` failure separately. Now `look_at` resets the descriptor, and the caller reads `errno`. That only works if `UniqueFd::reset` leaves `errno` alone, which still needs a look. Otherwise an `fstat` error could be misreported, or even taken for ENOENT and treated as a missing key. Tests should pin down that a missing key yields an empty result and that a link is refused. They should also check that a regular file opened this way is the one looked at, even after its name is replaced.